Refusal messages quote caller-supplied text exactly as received. A forbidden path carrying control bytes, line breaks or great length goes straight into the exception text and on into logs and responses. Forbidden-path errors should quote the path the same way the other refusal messages quote untrusted input.

Today the `ForbiddenPath` constructor builds its message by appending `std::string(path)` to "forbidden path: " with no treatment at all. `locate` already rejects paths that do not start with '/' or that contain '\0'. So the text reaching this exception is probably the very kind of odd input I don't want echoed raw. The URL, method, header-name and command messages elsewhere are moving to one shared rendering from `pelmox/echoed_text.hpp`, which lives in `pelmox::config`. I'll use that same call here rather than write a second, local escaping rule that could drift from the rest.

Only the message text changes. The "forbidden path: " prefix stays, and the exception type still derives from `std::runtime_error`. A test should build `ForbiddenPath` from a path containing a newline, a control byte or an embedded NUL. It should check that the message equals the prefix plus whatever the shared helper gives for that input. A plain path should probably still read as before.